Our shared test helpers (the temp directory, the fake model server, the environment overrides, the SQL and edge-insert shortcuts) live in a namespace called `testing`. That is the same name GoogleTest uses for its own top-level namespace, so any test or benchmark written inside our project namespaces has to guess which `testing::` it is reaching. Reaching GoogleTest's own `testing::` from inside our namespaces is likely awkward or confusing today. Please give the helpers a namespace name that does not collide with GoogleTest, and update every test and benchmark that uses them so everything keeps building and behaves the same.

Right now the recall benchmark builds its corpus with `testing::TempDir`, fills embeddings through `testing::FakeModelServer::hashed_embedding`, pins the environment with `testing::ModelEnv`, and counts requests through `testing::Endpoint::kEmbeddings`. The unit tests do the same through `using testing::TempDir`, `using testing::ScopedEnv`, `testing::exec_sql` and friends, and those tests sit inside namespaces such as `quorvane::memory` and `quorvane::settings`. Our helper namespace is probably nested under `quorvane` too, so an unqualified `testing::` written from inside the project resolves to our helpers and hides GoogleTest's `::testing`.

That shadowing is the real problem. It works today only because nobody inside those namespaces needs a GoogleTest name written with a `testing::` qualifier. The moment someone wants a GoogleTest matcher or fixture base through that qualifier, lookup finds our namespace first and the name is simply not there, which produces a confusing compile error. Forcing everyone to write `::testing::` is brittle and easy to forget, and readers cannot tell at a glance whose `testing` a line means.

I could leave the namespace alone and add aliases, or tell people to always qualify GoogleTest with a leading `::`, but both keep the ambiguity alive and only move the trap. A plain rename to `test` is short, reads naturally at call sites like `test::TempDir` and `test::exec_sql`, and no longer shares a name with GoogleTest's namespace. Because it is a pure rename, the types, functions and their signatures stay exactly as they are; only the qualifier changes.

What has to move with it: the helper headers and sources where the namespace is declared, and every user. In this benchmark that means the `dir` member of `RecallCorpus`, the two embedding backfill loops, the `ModelEnv` locals in the no-embedding, per-query and most-common-word cases, the `FakeModelServer` and its `Options` in the fake-embedding case along with the `Endpoint::kEmbeddings` request counter, and the query vector in the semantic edge search. In the tests it means the `using` declarations and the direct `exec_sql` calls. I still need to sweep the whole tree for any remaining `testing::` that means our helpers, including any forward declarations, friend declarations or `using namespace` directives, and be careful not to touch the genuine GoogleTest uses such as `::testing::Test` or `testing::InitGoogleTest` if those appear.

Edge cases are mostly about lookup. If any file has both a `using namespace` for our helpers and one for GoogleTest, the new name should remove a collision rather than create one, but a helper type sharing a name with something in `std` or elsewhere could surface once the shadowing is gone, so a full build of tests and benchmarks is the real check. The name `test` itself is generic; I should confirm nothing else in the project already declares a `quorvane::test` or a `test` identifier at a scope that would clash.

For verification, the whole test and benchmark build must compile cleanly, and the existing tests must pass unchanged, since no behaviour changes. A tiny check worth keeping is a test that, from inside a project namespace, references a GoogleTest name through plain `testing::` alongside a helper through `test::`, pinning down that the two no longer shadow each other. The benchmark results, including the `embedding_requests` counter, should come out the same as before.